Immediate operand fetches in the ALU helpers cost more than they need to. `immediate8` and `immediate16` charge the access time through one call and then do the read through another. Each call looks up the same memory page again, on one of the hottest paths in the emulator. Immediate operand fetching should find the page only once per fetch. The cycle charge, the value read and the 16-bit program-counter wrap must stay exactly as they are. Any read-modify-write helper that ends up as an extra call in the opcode handlers should also be removed.

`immediate8` today calls `sys.accessTime(pc)` and then `sys.read8(bank, address)`. `immediate16` charges twice the access time and then calls `sys.read16(pc)`. Each of these works out the page for the same address on its own. The core fetch routines are getting the same treatment, and `loadImmediate` is being rewritten to call `alu::immediate8/16` instead of its own copy. So the immediate path should do the lookup once. It takes `pageIndex(pc)` a single time, charges `sys.pages.accessTime[index]`, then reads `sys.pages.read[index]`. On a host entry it indexes `hostBlock(entry)` at `pc & 0xFFF`. Otherwise it goes through `sys.readSpecial` with the bank and 16-bit address, the same pair `read8` got.

For the 16-bit case, the fast path only applies when both bytes sit in the same host block. That means the entry is a host entry and `pc & 0xFFF` is not `0xFFF`. The last byte of a block, or a special page, falls back to `sys.read16(pc)`, so page crossings keep their current behaviour. The charge stays at twice the first byte's page time, as before. The program counter update is untouched: only the low 16 bits advance and PBR stays. I could have added a combined charge-and-read helper on System, but keeping the code in line here matches what the core fetch routines get.

I also want `readModifyWrite` marked `[[gnu::always_inline]]` so the compiler doesn't leave a call in every handler. Tests should check three things. An immediate at offset `0xFFF` of a block must read the correct high byte from the next page. An immediate on an I/O or special page must still have its read effect. And an operand at `$xxFFFF` must wrap within the bank with the same cycle count as before.